The file-set commit code carries its own private helpers for naming a hidden temporary next to each target file and for writing bytes into it. Other parts of the project probably need the same temporary naming and byte writing, and keeping separate copies lets their behaviour drift apart, for example in how errors are reported or how temporaries are named. The file-set commit should use the project's shared file-writing routines so that all writers agree. Its all-or-nothing behaviour and its error reporting must stay the same.

Today commit_file_set relies on two static helpers. temporary_of builds a hidden name in the same folder as the target: a dot, the file name, ".tallydata-", then getpid(). write_file opens the temporary with fopen in "wb" mode, fwrites the bytes, flushes and closes it. It keeps the first errno it sees and falls back to EIO if none was set. The copy loop and the file loop both use temporary_of, and the file loop uses write_file. That is the only reason this file includes unistd.h.

I want these helpers out of this file and into a shared file_write.h, as temporary_name_of and write_bytes_to, so every writer produces the same names and reports errors the same way. temporary_name_of takes a string, so I pass copy.to.string() and file.path.string(). write_bytes_to takes a pointer and a length plus a trailing boolean. I pass false for that flag, on the assumption that it turns off some extra step, probably a sync or a rename, that the old write_file never did. That keeps the temporary as a plain write, and the rename and the undo still happen later in commit_file_set. With the pid lookup gone from this file, unistd.h can go too. The shared version has to keep the same hidden-name shape in the same directory so the later rename stays within one folder.

The shared routine must set error when it fails, and never leave it at zero, because failure handling here only records the path and relies on error being set. A test should commit a set with several files and check that the targets hold the exact bytes and that no temporaries remain. It should also make one write fail, for example into a read-only folder, and check that nothing was committed, every temporary was removed, and the reported errno is the real cause.